A cell built from a read text value only points at that text. Passing a temporary, as the item table's last column currently does with the "Entrada"/"Saida" label, leaves the cell pointing at destroyed data. This must fail at compile time, and the existing misuse must be fixed.

Celula::DeTextoLido takes a const TextoLido& and, if a value is present, wraps std::string_view(*t) through DeTexto. The cell keeps only a view, so whatever holds the text has to outlive every read of the cell. A const reference also binds to temporaries, though. The default case in TabelaDeItens does exactly that: it passes a conditional of two string literals, which probably converts to a temporary TextoLido that is gone once the full expression ends. The returned cell then views freed storage. The literals already have static storage, so the fix there is to call DeTexto directly.

To stop this from happening again, I add a deleted overload taking const TextoLido&&. Rvalues pick that overload and fail to compile, while lvalues still bind as before. A deleted overload is better than a comment alone, because the compiler does the checking. I also add a short comment stating the lifetime rule. Other callers of DeTextoLido need a look for temporaries the new overload rejects. A test should check that the last column yields "Entrada" for Compra and "Saida" otherwise.